When the pinger never gets a welcome and so never pairs, the report row says "kept its slot for 12 s". That is misleading. A failed pairing should be reported as its own outcome, so nobody reads a setup failure as the slot holding for the full 12 seconds.

Right now the pinger says hello and then checks whether the next message is kWelcome. Only if it is does pingUntilEnded run and set row.engagedMs. Otherwise engagedMs keeps whatever value it started with, and that is probably negative. The seen text only branches on engagedMs < 0, so a pinger that never paired looks the same as one that pinged for the whole 12000 ms without losing its slot. defended stays false in both cases because engagedMs is not above 4000, so that verdict is fine. Only the description is wrong.

I'll keep the welcome check in a local `paired` flag and test it first when building seen. That gives "could not pair", then "kept its slot for 12 s", then the error text with the code. I considered a sentinel value in engagedMs instead, but that would overload a timing field that other code may read. A test should force a missing welcome and check for the new text, and check that the two existing outcomes read as before.